Diagnostics from the GDI emulation layer go through a logging helper that belongs to the gdi32 code alone. The bitmap, font, font-resolution and DC code each report failures this way. Other parts of the Win32 platform layer probably need the same kind of logging too. All platform code should report through one shared logging facility instead of one owned by gdi32. That keeps diagnostics consistent and stops other components from depending on gdi32 internals just to log. The messages themselves stay unchanged.

Right now the bitmap code includes the gdi32 log header and calls GdiLog in three places in GdiBitmap::CreateDib. The first rejects a header that is not a 32-bit, single-plane BI_RGB DIB or has too small a biSize. The second refuses a width or height that is non-positive, exceeds kMaxSide, or whose pixel buffer would exceed kMaxBytes. The third catches bad_alloc. The same pattern appears across the DC/handle code, GdiFont, FontResolver and FontFace. I'm moving everything onto a shared win32 platform log header and a PlatformLog function, so the logger is no longer tied to gdi32. I could keep a GdiLog alias that forwards to the new function, but that leaves two names for one thing. It is cleaner to switch every call site at once in the files I'm touching.

The call sites are printf-style, so PlatformLog has to accept the same variadic format arguments and handle %u, %ld, %lld, %p and %s the same way. The format strings and arguments stay exactly as they are, and only continuation-line indentation shifts. Return values and control flow in CreateDib stay exactly as they are. I still need to grep for any remaining includes of the old gdi32 log header before deciding whether to delete it. I also need to check that the build links the new log source into gdi32's targets. A test could trigger CreateDib with an unsupported format, an oversized size, and a zero width. It should check that each call returns nullptr and that the expected message reaches the platform log.